Reading a network input file is slower and allocates more than it needs to. Every line is copied into its own string, and each token of a line is copied again into a separate string. In a large network that means a great many small allocations. Number parsing also goes through a temporary string for every value. I want input reading to avoid these per-line and per-token copies while parsing exactly as it does today: the same tokens, limits, error handling and numeric results.

Today readerState keeps the current line as a std::string filled by readInputLine from a std::FILE*, and tokenizeLine returns a fresh std::vector<std::string>. Every token is an owned copy, so every line costs at least one allocation plus one per token. The reading also happens in a sizing pass and again in a second pass. Section readers such as readTime only inspect tokens through const std::string&, so they never needed ownership.

My plan is to have the sizing pass read the whole file once into readerState::text, marked by textRead. The second pass then walks that buffer. The line becomes a std::string_view into text, and the tokens become views into the line. nextInputLine takes the text and a position, replacing the FILE-based reader. It keeps the same contract: at most maxLineLength characters, the line end not counted, with its line feed, and a too-long line consumed whole with tooLong set. A second tokenizeLine overload fills a vector the caller keeps, so its capacity is reused from line to line.

The catch is lifetime. Views are valid only while the line is handled, or while the caller's tokenized text lives. So every place that stores a token beyond the line must copy it, for example through cutToField. Writes into tokens[0] for the trace-node message become view assignments, and they need a look for dangling. In parseNumber I try std::from_chars first and fall back to strtod for anything it does not take whole, such as a leading '+' or an out-of-range exponent. parseHours can use a fixed array instead of a vector. Tests should cover quoted tokens, the comment cut, over-long lines, and a '+' or huge-exponent number still being judged by strtod.